In a data-driven test for the status view, the small helper that merges per-row changes into the shared base state spans five lines, yet it does one trivial thing. That length pulls attention away from the table rows. It should read as one compact line so the row data stands out, with the test's behaviour unchanged.

Inside the test's data function, `with` is a lambda that captures `common` by reference. It copies that base QVariantMap, inserts the given changes, and returns the result. Each row then feeds `with({...})` into QTest::newRow alongside the expected text, which is built from `head`. The lambda spreads across several lines even though it only copies, inserts and returns. That makes the setup block taller than it needs to be next to `common` and `head`. I could turn it into a named static helper, but a function outside the test would split the map from the one place that uses it. Putting the lambda body on a single line keeps it where it is and cuts the noise.

The capture, the copy semantics and the insert order all stay as they are. Keys in `changes` still override keys in `common`, and `common` itself is never changed. The expected outputs don't move at all. No other code needs to change, and the existing rows such as "running" should still pass as they do today. If a code formatter runs over this file, it might split the lambda again, so that is probably worth a look.